When a slot's receiver is already gone, `SlotSender::send` calls `state_.reset()` inside the guarded block, so it drops the shared state while a `lock_guard` on that state's own mutex is still held. If the sender holds the last share, the mutex is destroyed while locked and then unlocked after destruction. Sending to a slot whose receiver has gone should hand the value back without that hazard, just as sending to a live receiver already does.

Today `send` takes `state_->mutex` and checks `receiver_alive`. When the receiver has gone, it clears `sender_alive`, calls `state_.reset()` and returns the value, all while the `lock_guard` is still in scope. If the receiver has already released its share, that reset frees the state and its mutex. The guard then unlocks freed memory on the way out. The success path avoids this because it moves the waiter out, leaves the block and only then resets `state_`.

I'll make both paths release the same way. Inside the lock I clear `sender_alive` in every case, and record a `refused` flag when `receiver_alive` is false. When the receiver is still there, I emplace the value and take the waiter instead. Keeping a single reset after the block is simpler than giving the early-return path its own nested scope. I'll add a comment saying that reset may drop the last share, mutex included, so it stays outside the lock.

`value` is only moved from when it is emplaced, so on the refused path it is still intact to return. A refused send must not wake anyone, and the waiter stays empty on that path. A test should drop the receiver first, then send, and check that the value comes back. It is worth running that under a sanitizer, since the current path likely only fails there.